Text decoded from code page 936 loses its user-defined characters. Any double-byte pair that has no standard character, including everything in the user-defined areas, comes out as U+FFFD. Windows instead gives these pairs fixed private-use code points. Names and texts written with such characters therefore no longer match what Windows shows, and they cannot be encoded back to the same bytes. Decoding should assign exactly the private-use code points Windows assigns. Encoding should turn those code points back into their original byte pairs, so such names survive a round trip.

Today ToUtf8 looks each double-byte pair up directly in kDoubleByte, the standard table, where 0 means "no character". Any 0 falls through to kReplacement. EncodeTable is built from the same array: it skips the zeros, reserves a fixed guess of 22000 entries, and stable-sorts by code point so that the lowest byte form wins for a code point that has two. So every pair outside the standard set is lost on decoding and cannot be produced on encoding. That covers the three user-defined areas and the scattered empty slots elsewhere.

Windows does not treat these pairs as unmapped. It numbers them into the private-use range from U+E000. The three user-defined areas come first, in a fixed order: AA–AF with trails A1–FE, then F8–FE with trails A1–FE, then A1–A7 with trails 40–A0. Each area is walked row by row. After that, every remaining empty pair is numbered in plain byte order, ending at U+E864. To match Windows I have to reproduce this numbering exactly. Patching it into the generated include file would hide the rule, so I would rather derive it once at run time from kDoubleByte. That gives a full decode table of kPairCount entries, built lazily in a function-local static like EncodeTable already is.

Two details of the numbering matter. First, trail 0x7F is never a valid trail byte, so the counter must skip it in both passes, not just leave a hole. Second, inside the areas a code point belongs to its position. If a standard character already sits in one of those cells, it keeps its standard value, but the counter still advances past that cell. Otherwise everything after it would shift by one. In the second pass only cells that are still 0 and not on trail 0x7F receive the next value. The index-to-trail arithmetic is the same i % kTrailCount used elsewhere. I will add a small PairIndex helper so the lead/trail-to-index formula lives in one place instead of being repeated inline.

EncodeTable should then be built from this decode table rather than from kDoubleByte. That way the private-use code points encode back to their pairs. The reserve can simply be the decode table's size. The stable sort and the "first, lowest byte form wins" rule stay as they are, so existing duplicates in the standard set still resolve the same way. Encode itself needs no other change, since it searches that sorted table. ToUtf8 takes a reference to the decode table once before its loop and uses PairIndex for the lookup. Its other branches are untouched: ASCII, the euro byte, the trail range check, and the rule that a trail byte below 0x40 is kept as its own character.

The header comment for ToUtf8 should say that user-defined characters now decode to the private-use code points Windows gives them. Only bytes that name no character still become U+FFFD.

Tests should pin the boundaries of the numbering. AA A1 must decode to U+E000. The last cell of the first area must be followed by F8 A1. The third area must start where the second ends. Something on trail 0x7F must still give U+FFFD. The final pair in the second pass should land on U+E864. Encoding U+E000 and a few other private-use points must give back the original pairs. Standard characters, including any inside the areas, must decode as before.